The ruleset editor page has two problems when saving. A configuration file with extremely long lines loads into the editor shortened. If the user then saves, the shortened text overwrites the real file. Saving an empty or blank editor needs only the usual "Save changes?" confirmation, yet it wipes the configuration file and every wizard. Saving should refuse to write shortened content. Saving blank content should come with a specific, clear warning.

Today showruleset stores only the line ending from the TRulesetText and puts the text into m_idsrulewindow. saveidsrules asks "Save changes?" and writes whatever the editor holds. The loaded text probably already reports that lines were cut at maxrulesetlinelength. If so, the editor cannot tell that text apart from the real file content, and a save would truncate lines in the file on disk. I will record text.shortened in a member and make the editor read-only in that case. This also has to reset to editable when an ordinary file is loaded. When the text is shortened, saving shows an information box that points the user to the external editor and returns without writing. I prefer this to trying to splice the long lines back in on save.

For empty content, reading the empty file back clears every wizard. So when the trimmed text is empty, the question names that effect. I check text.text.trimmed(), so whitespace-only content counts as empty. Tests should cover three things. A long-line file must load read-only and must not be saved. A blank editor must get the specific question and write only on Yes. An ordinary file must be editable again.